Packing a large table is slower than it should be. Every live record is first copied into a staging buffer before it is written to the new file. Then, at commit, the flush has to push the whole rewritten file to disk in one go, so the final step stalls for a long time on big tables.

Pack should write the kept records straight from what it has just read, without the extra copy. It should also let the disk catch up while the file is still being written, so the commit flush waits only for the tail. The packed output must stay byte-for-byte the same.

Today `Table::pack` walks the records in parts of about `kPackChunk`. For each run of live records it appends the bytes to a `std::string kept`, which `begin` reserves to `kPackChunk + length`. It hands that string to `Replacement::write` once it reaches `kPackChunk`, and writes whatever is left after the loop. `Replacement::write` calls `writeAt`, a plain `pwrite` loop that retries on EINTR, and then moves `written_` forward. So every kept byte is copied once in memory before it reaches the kernel. Nothing asks the kernel to start write-out early, so the whole new file is probably still dirty when the commit flushes it.

To drop the copy, I want a gathered write. The runs are already contiguous slices of the part buffer, so pack can collect them as `string_view`s and give them all to one `pwritev`. `writeAt` gets an overload over a span of views, and the single-view version forwards to it. I need to handle a partial `pwritev`: step over the iovecs written whole, and trim the one written in part. Empty pieces are skipped, so an all-empty span makes no call at all instead of hitting the `r <= 0` failure. If there are more pieces than `IOV_MAX`, one call cannot take them. I join them into a single buffer for that rare case instead of batching iovecs by hand. Calling `pwrite` once per run would also avoid the copy, but it costs a syscall per run when deleted records alternate with live ones.

The views point into the part just read, so they have to be written before that buffer is reused. That is why `keepLive` now writes whenever `kept` is non-empty at the end of each part, instead of waiting for a size threshold. It also means the trailing write after the loop goes away, along with the reserve in `begin`. One side effect is that `PackMidStream` now fires after every part that kept something, not only after roughly a megabyte. Tests that count on where that fault point lands still need a look.

For the flush, `Replacement` tracks `handedOver_`. Once `written_ - handedOver_` reaches 16 MiB, it starts write-out of that range with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. This does not wait and promises nothing. Its result is ignored on purpose, because any I/O error will come back from the fsync at commit, which is the one that counts. A periodic `fdatasync` would block the writer, which defeats the point. `writeOver` rewrites bytes already handed over, but the final flush still covers them. `sync_file_range` is Linux-only, so whether other targets build this file needs checking.

Tests should pin down that pack output is byte-identical for tables with no deleted records, all deleted records, and alternating runs across part boundaries. They should cover the span `writeAt` with empty pieces, with more than `IOV_MAX` pieces, and a file larger than the 16 MiB step. They should also check that a fault at `PackMidStream` still leaves the original table intact.